Generating the listing file does nothing right now. It always reports failure, and no objdump output is written. What should happen is that the toolkit's arm-elf-objdump gets run on the input image. Its standard output and standard error together should land in the listing file, and the exit code should be reported back. This has to work on a host where the toolkit is a Windows install reached by a forward-slash path, whether or not the binary keeps its ".exe" suffix.

Right now ObjdumpCommand::text() builds the display command line with toolkitDir plus "\bin\arm-elf-objdump.exe -M reg-names-raw -d -S" and the image name. program() returns an empty string, and generateListing always returns false. I'll keep text() producing that same string. I'll pull the objdump path and the ".exe" suffix into constants so that text() and program() agree. The program path has to be something the host can exec, so I turn backslashes into forward slashes. If nothing exists at that path, I drop the ".exe" suffix, which covers toolkits installed without it.

I check this with platform::pathExists and not fileExists, because fileExists maps drive paths, and the toolkit directory is probably already a host path here. For the run itself I hand the arguments to platform::runCaptured as a vector instead of reparsing text(). That way an image name with spaces stays a single argument. Only CaptureOutcome::Ended counts as success, so a timeout under the WaitSchedule is reported as failure. A nonzero objdump exit code still counts as success and is passed out through exitCode.

Tests should cover three things. First, the exact text() string. Second, program() with and without an existing ".exe" file. Third, that the listing captures stderr along with stdout.